During a checked replace, if another program writes to the file and then moves names around so that swapping the original back fails, the changed original is left under our temporary staging name. The error only points there. The next run's leftover sweep deletes files with such names, so that other program's write, which no backup holds, is silently lost. The changed original must never stay under a temporary name. It should go back under its own name if that name is free. Otherwise it should go under a clearly named file beside it, and the report should say where.

Today, when `ReplaceCheckedAt` has swapped the staged file and the target and then sees that the original changed, it tries to swap them back. If that second swap fails, it saves `errno` and builds a text from `SystemErrorText` plus `TempPath()`. It then calls `LetGoOfTemporaryFile` and returns `sfError`. The original, which now holds a write by another program, keeps the temporary name. That name is exactly what the next run's leftover sweep removes, so the only copy of that write is deleted later. The report does name the path, but nothing protects the file.

The swap back fails when the name at `to`, our staged file after the first swap, has been removed or changed by the other program. An exchange needs both names, so retrying it makes no sense. What still works is moving `from` to `to` with `RenameNoReplaceAt`. If the target name is free, the original simply returns to its place. In that case I return the same failure the normal swap back would have given (`sfInUse` or `sfChanged`), so callers see nothing new. I use a no-replace rename on purpose. A third file may have taken the name by then, and replacing it would swap one lost write for another.

If the name is taken (`flfExists`), I give the original a name of its own beside it: the target's name, then `.kept-`, then a local timestamp down to the second, and `-2`, `-3` and so on on later attempts. I put this in a `KeptNameFor` helper. Because the kept name starts with the original's name, it can never look like a staging name, so no sweep takes it. It also sorts next to the original, where the user will find it. The attempts stop at 100 and only go on while the reason is still "exists". Any other failure ends the loop. The new text `kKeptAs` gives the kept path, and it has to be added to `RegisterStagedFileTexts`. The result is then `sfError`, because the file is no longer under its name. If nothing can be moved, I fall back to the old kind of report, the swap's error plus the full path, now built as `JoinPath(Folder(), from)`.

The length limit is an edge case. A long name plus the suffix can go past `NAME_MAX`. So I keep `NAME_MAX` minus the suffix length in bytes, and I step back over UTF-8 continuation bytes so that no character is cut in half. Otherwise the name would decode with a replacement character. `LetGoOfTemporaryFile` is still called first, as today, so that our own cleanup does not later remove what now sits at the temporary name.

The header needs the new private member with a short comment. I also need two test hooks next to `SetBeforeSwapHook`. One runs right after the swap, so a test can delete the swapped target and make the swap back fail. The other runs before the keep step, so a test can take the target's name. Both are atomics like the existing hooks.

The test should cover three cases. With the name free, the only file in the folder is the original, holding the write made in between, with the same inode, and the result is `sfChanged`. With the name taken, there are exactly two files: the other program's file under the name, and a kept file whose name starts with the original's, contains `.kept-`, fails `IsStagingFileName`, and holds the write. The third case is the same with a name of about 249 bytes of multi-byte characters, and it checks that the kept name is at most 255 bytes with no replacement character. In no case may a `.pyrax-` name be left behind.